When I type a category name for a row in the import preview, it is stored exactly as I typed it. If the book already has that category under a different case or accent spelling, the import ends up with a near-duplicate instead of reusing the existing category. A typed name that matches an existing book category should take the book's spelling.

Right now ImportPreviewModel::setData trims the typed text, cuts it to kCategoryNameLength, converts it with fromQString, rejects empty input, and passes the result straight to preview_.setCategory. The model never sees the book's category list. Only the CategoryDelegate gets those names, as QStrings, for its suggestions. So a name that differs from an existing one only in case or accents becomes a second category. I'll give the model the raw cp1253 names through a small setter. ImportForm::showPreviewStep already loops over CatTable to build the delegate's list, so it can fill a std::vector<std::string> in the same loop and pass it in. That avoids converting back from QString.

In setData I'll compare fold(name, true) against fold(book, true) for each book category. On a match I store the book's own string, and otherwise the typed name. This is a linear scan, which is fine for a category table. If nothing has been set yet, the list is empty and the typed name is kept. A test should pin down that a differently-cased or accented entry is stored with the book's spelling and that an unknown name keeps what was typed.